The plot-layout helpers carry a per-plot marker for step ticks and a one-plot legend wrapper that no longer decide anything. Every kept plot should settle its layout before drawing in the same way. Stacked plots such as the stability page's gain and phase plots must still line their axes up.

Today setTickSteps installs a StepTicker and sets stepTicks on the plot's PlotKeeper. keepLegendFitted only forwards a single plot to keepLegendsFitted. The keeper's beforeDrawing is changing so that it always calls settle(). settle() itself stops right after keepLastKeyLabelRoom when the plot is hidden, so shown and hidden plots take one path. With that, a StepTicker plot needs nothing special. It only needs a keeper, because the keeper's beforeDrawing settles the layout the ticks are spaced on. So setTickSteps just calls PlotKeeper::of, and the stepTicks member goes from the keeper. Keeping the flag "just in case" would leave state nobody reads.

I drop keepLegendFitted as well. Its declaration has to go, and any remaining caller probably needs to call keepLegendsFitted with a one-plot list; I still need to check for those. The stack's shown plots now come from the keeper's lineUp rather than PlotStackLayout.

The walk test should select the Bode tab and check that GainPlot is visible. Only then does comparing the gain and phase plots' edges test shown, settled plots.